The capture tests are split into many very small cases. Several of them build the same state only to check one more detail of the same scenario: the flash with and without a picture, screen 5's recording and its prompt movie, a video turn whose recording fails to start, the file base name, and the photographer's keys. The suite is harder to read than it needs to be, and related behaviour sits far apart. I want each scenario covered by one test that tells the whole story, and no check may be lost along the way.

Today the capture suite runs a separate test for each small fact. NoFlashPictureStillTakesTheShot, ACameraShotFlashes… and TheFlashPutsBackItsPicture… each start from a fresh fixture, though together they describe one flash sequence. TheRecordingGoesIntoTheScratchFolderUnderADateName and Screen5StartsThePromptMovieAtALaterTurn both call videoOnScreen4 and reach screen 5, the first by loop.advance(5) and the second by nextScreen. AFailedRecordingStartSchedulesNoEnd repeats the opening of AVideoTurnWithoutARecordingStillReachesTheReview. The file-name and keyboard tests come in the same kind of pairs. The sibling suites for screen sequence, countdown and live-view layout are being reshaped the same way, so this file should match them.

My plan is to merge each pair or trio into one test whose name states the combined behaviour, with a short comment before each later section. I prefer this to a shared helper or a parameterised table because these sections are not the same check run on different data. They are steps of one story, and later steps depend on state left by earlier ones. A table fits the countdown delays but not these.

That shared state is where care is needed. In the flash test the no-flash shot now comes first, so later counts include it. camera.shots becomes 2 after the flashed shot and 3 once screen 6 is reached, and the "playSound Grab" count becomes 2. The sound is therefore pinned to play even when there is no flash picture, which the old separate test never asserted. The restore check still compares against the picture captured after the second startOver, so the earlier shot does not affect it.

For screen 5 I reach the screen with nextScreen, as the prompt-movie test did. I check that the movie notification is still empty and fires once after loop.runPending, then keep the assertions on recorder.paths under the scratch folder, currentRecordingPath, clockSetups and zero shots. Those assertions should hold whether the screen was reached by stepping or by the timer, but I will confirm that the recording still starts on entry to the screen and not on the pending turn.

The failed-start case joins the review test. Right after entering screen 5 I assert that currentRecordingPath() is empty. After the flow is back on screen 1, I advance 30 seconds and expect no recorder.stopTimes. That also covers the case where a stray end fires after the turn has already ended.

The file-name merge drops the separate setBool(prefDoUseWebView, true). It probably depends on web mode still being on from earlier in the same test, because the expected "d-.._.._etc_x__a_b" carries the sitting part. The earlier lines that switch that setting are not part of this edit, so I need to check that the preference really is on at that point. Otherwise the path-escaping check would pass for the wrong reason or fail. The keyboard merge runs the keep checks after a shot has been taken and beeps counted. photos.kept and photos.printed start from zero there, so those checks should be unaffected. I will still run the merged test to be sure.